Several test and tool sources have lines that run past the project's configured column limit, so the formatter reports them and later edits pick up unrelated whitespace churn. The import test that checks the counter after an imported month is one of them. These lines should be brought within the limit so the formatting check is clean, with no change to what the code or the tests do.

In the test `AnEntrySavedAfterAnImportTakesACounterAfterTheImportedOnes`, three statements run over the limit: the `tools::ExportRequest` brace initialiser, the declaration of `last` from the `max(编号)` scalar, and the `EXPECT_EQ` that compares the new maximum with `last + 1`. The same kind of overlong line shows up in the server backup and restore tests, in the table copy code (`RowPages`, `verifyTable`, `carryCounter`), and in the book copy tests. Probably they were written before the formatter was applied, or the limit was tightened later. I want the layout to come from the formatter's own rules rather than hand-wrapping, so the next formatter run leaves these lines alone: the initialiser is rewrapped, the `last` declaration breaks after the `=`, and the assertion moves `last + 1` onto its own continuation line.

Nothing may change in meaning. The string literals, including the Chinese SQL and message texts, stay whole and only the breaks between tokens move. The one comment in the book copy tests that is too long is reflowed onto a second comment line with the same words. Because this is pure whitespace, no new test is needed. The existing tests, including the `lastCounter(store::table::cashJournal)` check, should still pass as they stand, and the formatting check should report nothing for these files.